When a CHIRP channel list is imported with name shortening on, long names are cut down to fit the radio's bytes. Two different names, such as REPEATER1 and REPEATER2, can end up identical, or can match a name that was already short. The radio would then show those channels alike, and the import summary says nothing about it. The summary should name each shortened name that now reads the same as another, along with the channels that carry it.

Right now `Notes` in the CHIRP row reader just returns `ChirpImportNotes(Tally(taken))`. It reports how many names were shortened, but nothing compares the stored names after cutting. The shortened name sits in `ChirpRow::name`, and `nameShortened` marks rows that were cut. So I can group the taken rows by their final name, keeping a channel list per name, and flag any group of two or more where at least one member was cut. That condition matters. An uncut name that happens to repeat is the user's own choice. A cut name that is unique, like GATEWAY becoming GATEWA, is no collision and must not be listed. The test pins down both: REPEATER1, REPEAT and REPEATER2 on channels 1–3 are reported as "REPEAT" (channels 1-3), and GATEWA does not appear.

I'll use a `std::map`, so the output order is stable. I'll skip empty names, since blank names are not a confusion worth reporting. For display, the bytes are GBK, so I decode with `DecodeCodePage(..., CodePage::Gbk)` and render the channels with `ChannelRanges`. Both probably live in `ChannelListSummary.h`, which I need to include. The check uses `std::ranges::any_of` over the taken rows per name. That is quadratic, but lists are small. The note is appended only when something collides, so today's notes are unchanged otherwise.